When the screen's metrics change partway through a test run, a screen device context created earlier still clips to the old screen size once it has drawn. Pixels inside the new screen are rejected, and pixels outside it may still be accepted. Contexts should follow the current screen size at once, so tests can change the screen and keep using their contexts.

Today DeviceContext::EffectiveClip returns the cached m_effectiveClip whenever m_clipValid is set. That cache was built from the target surface's width and height at the time. Drawing on a screen DC builds and caches the clip. Anything that changes the screen's dimensions afterwards leaves the cache stale, because nothing clears m_clipValid. Selecting a new bitmap may have the same problem. One fix is to make every surface-changing path invalidate each context that uses it, but that means tracking contexts from the surface side, and a path is easy to miss. I would rather have the clip check itself. I store the surface pointer and the bounds it was built from, in m_clipSurface and m_clipBounds, and rebuild whenever either no longer matches. The check costs two comparisons per call, and it catches both a swapped surface and a resized one.

The test should draw on a screen DC before the metrics change, so the clip is already cached. It then calls SetScreenMetrics(800, 600, 120) and checks HORZRES, LOGPIXELSX, HORZSIZE of 169, and Screen().Width(). Setting the pixel at 799,599 must succeed and 800,599 must fail. After switching back to 1024×768, setting the pixel at 1000,700 must succeed again, which shows the clip grows as well as shrinks.